The transliterated-import benchmark's sanity check counts each card's changes and expects exactly one. It should instead confirm that the names were actually transliterated. Otherwise it can fail when other unrelated changes are reported, or pass when something other than transliteration happened.

Right now ImportPreviewTransliterated checks three things. It checks the card count and the first card's name, "Lukasz Wisniewski 0". It also checks that every card is storable and has exactly one entry in changes. That count is only a proxy. It says nothing about what changed. If the importer starts recording other changes for these cards, the count breaks the run with SkipWithError even though transliteration worked. A single change of some other kind would also pass.

I'll replace the count with a check of the actual record. I'll look at the first change and require its role to be exchange::Role::Name and its kind to be ValueChange::Transliterated. That matches the benchmark's error message. One edge case is that front() on an empty changes vector is undefined. The condition evaluates storable() first, but that probably doesn't guarantee a non-empty changes vector, so it's worth confirming. It's also worth checking that the name change is reliably recorded first.